The desktop program's tray presence should survive the panel: when the StatusNotifier host goes away or comes back, the icon should move between that host and an XEmbed tray, or report that no tray is left. Opening and hiding the window from the tray should also work reliably under a window manager. Today the tray is picked once, when the icon is created.

Right now main builds a plain QApplication whenever a command line was parsed and it is not a once, help or version run. Everything about how the GUI attaches to the window system is left to Qt's defaults, with only QT_XCB_NO_MITSHM set beforehand. The tray icon is moving to its own StatusNotifier item, and Qt's QSystemTrayIcon is kept only as the XEmbed fallback. So Qt probably needs to be set up around the creation of the application object, and that setup has to happen exactly there.

I will move GUI application creation into an openWindowSystem(argc, argv) helper in a new app/windowsystem unit, rather than growing the ternary in main. Its result has to convert to std::unique_ptr<QCoreApplication> like the other branch. The console paths must keep getting a QCoreApplication. The desktop run test should kill and restart xfce4-panel, and repeat the window restore over several rounds, checking both the restored and the hidden state.